The attribute index files values under their hash alone, so two different values that happen to hash equal share one id set and a query for one can return objects holding the other. Index entries should be keyed by the actual value.

Today `_add_index` and `update_index` take a `ValueKey`, which carries only a hash and an optional number. `QueryMap` buckets ids by `value.hash`, and `ValueKey` equality checks nothing beyond the hash and the number. Distinct strings that collide are merged. I want `QueryMap` keyed by the `PyValue` itself, with the range-tree number derived via `numeric_value` from the value. So both functions take `const PyValue&`, and the tests stop building `ValueKey` copies.

In `update_index` I drop the same-value shortcut. When `old` exists and its value is present, I call `remove_id` and then `check_prune`, erase the map if it ends up empty, and always re-add through `_add_index`. Re-indexing an identical value then costs a remove and an insert, but the result is the same.

The store becomes `std::optional<StoredItem>`, so `union_arrivals` copies `*(*store)[id]` and the arrival shares the object with the other store. The header note saying the caller must hold the interpreter lock probably no longer applies. I still need to check how `StoredItem`'s copy is implemented to be sure.

Tests should cover:
- an id moving between values, with the old value pruned;
- numbers moving in the range tree;
- a randomised run checked against a model;
- the store growing to the largest id and counting released references.